When another user's process already holds the reply listener's loopback port before the viewer starts, the listener fails to bind and never runs. Startup only logs this and carries on, so no camera status, settings page or SD-card list ever arrives. The link keeps forwarding replies to the configured port, where the other process can hear them. The listener should move on to another free loopback port. The model should report the port it actually holds, and replies should go only there. If no port can be had at all, startup should stop with a clear message.

Right now `ReplyListener::start` tries the single port it is given and fails with a "bind" error if something else holds it. `ShareData`'s constructor works that port out once, from `options.listenerPort` or the `reply_listener_port` setting, and calls start. The "shared model" startup step only prints `listenerError()` and returns true. The receive thread's config is built by `LinkConfig::FromSettings` from the settings and the engine port, so replies are forwarded to the setting's port whether or not our listener holds it. A stranger's socket bound there gets our replies while the model hears nothing.

The fix follows the engine port probe. The listener walks a candidate list starting at the setting's port and ends with 0, which means any free port the kernel picks. It logs a "bind UDP port error (port N)" line for each candidate it finds taken. The test rows imply a step of 16: 7639, 7655, 7671, 7687, 7703, then the kernel's choice. Those candidates come from `LoopbackPortCandidates`, which the fatal message in the application also uses, so I should check it against the rows. `listenerPort()` must report the port actually held, and 0 once stopped. I could instead let the link learn the port from the first datagram, but the link has to know where to forward before any reply exists. So the application passes `ShareData::instance()->listenerPort()` into `FromSettings`. A link told 0 must forward nothing rather than fall back to the setting's port.

`ShareData` gets a `startListener()` that keeps the first port and the sender and does nothing if the listener is already running. The constructor uses it when `options.startListener` is set. The application's step calls it and records `listener_started_`. If it still fails, it reports fatally: "port in use" with the setting's port, plus the range tried from the candidate list. The exit code is 1. Shutdown stops the listener after the engine so the port goes back. The setting is read at call time, so a viewer started again in the same process reads its own.

There are several edge cases. A second `ReplyListener` asked for a port the first holds now succeeds on a different port, so the existing test changes. A socket with SO_REUSEADDR still must not steal the port, because the listener binds without reuse. Near the top of the range, as with 65530, the later candidates would go past the 16-bit limit, so probably only valid ports are tried before the kernel's choice. When the kernel's own range is exhausted, binding to 0 fails too. The error must then name port 0, `listenerRunning()` is false, the port is 0, and asking again still fails.

The tests are a parameterised table that holds some candidate ports on loopback first. One row narrows the namespace's ephemeral range to the last port held, through a test-side scoped range helper, so no free port remains. In each row the model must hold none of the taken ports. It must hold the expected candidate when one is named, or a nonzero port otherwise. It must receive a status reply sent to `listenerPort()`, and stay on the same port when `startListener()` is called again. Every taken candidate must be named in the log.

Beside that, a link-level test holds the setting's port with a stranger socket. It then checks that status, settings and search replies all reach the model at its moved port, with three forwarded and none failed. In the other row the link is told 0: all three forwards fail and nothing is delivered. In both rows the stranger's socket receives nothing.